Database errors reach callers as bare text, so code cannot tell a lost update race or a deadlock from a duplicate-key collision or any other failure. Callers such as month replication need to recognise these two causes. They can then back out only the contested work and carry on, instead of aborting on any engine error.

Today Database::error checks whether the connection was lost and otherwise builds a plain DatabaseError from the engine text, with no cause attached. Replication of standard entries into a new month can collide with another copy of the program doing the same work, through the unique link of month and entry or through an update conflict on the counter. That code needs to catch exactly those failures and roll back to a savepoint. RecordSet's new conflict handling also wants to signal Conflict. So I classify the error once, where it is built, and pass the cause as the third constructor argument, keeping the non-lost flag false.

The SQL codes would be a tempting key, but -913, -901 and -803 each cover other failures too. So I match phrases in the engine text, case-insensitively. "update conflicts with concurrent update", "deadlock" and "lock conflict on no wait" mean Conflict. "violation of PRIMARY or UNIQUE KEY" and "attempt to store duplicate value" mean DuplicateKey. Anything else stays Other. The lost-connection path keeps its early return unchanged. Tests should feed each phrase and check the cause, including mixed case and an unrelated message that must come back as Other.